Three things about the main program need fixing. First, memory use climbs with every input change and never comes back down, so a unit that sees many input changes slowly runs out of memory. Second, when a log file reaches the process's file-size limit, the whole program is killed. A full log should only make further log writes fail, the way a full disk would. Third, reading the unit's device identity from the board should live somewhere other modules can reuse, and it should behave exactly as it does today.

Today `ReadDeviceId` is a file-local helper in main. It opens the mapped `/sim/deviceid`, takes the first line, strips any CR/LF, truncates to `size - 1` and always leaves the output terminated. A missing file gives an empty string. I am moving it into a board-identity class, which other code can probably share, and keeping those rules unchanged. An empty identity is still a valid result, and I say so at the call site so nobody later treats it as an error.

The memory growth comes from glibc's sliding mmap threshold. Every input change frees the encoders' large picture and stream buffers and then allocates them again. When glibc frees an mmapped chunk, it raises the threshold to that chunk's size, so the next allocation of that size comes from the heap instead. Mixed with other allocations, that heap fragments and grows, and it rarely trims back. Setting `M_MMAP_THRESHOLD` explicitly to 256 KiB turns off the sliding behaviour, so those blocks stay mmapped and go back to the system on free. I considered calling `malloc_trim` after each change or pooling the buffers. Trimming cannot release memory that sits under live small allocations, and pooling would mean changes across the encoder code. The `mallopt` call has to run first thing in `main`, before any threads or large allocations exist.

For the file-size limit, the default action for SIGXFSZ ends the process. If I ignore it next to SIGPIPE, writes past the limit fail with EFBIG instead, and the logging code presumably already copes with failed writes; that still needs a look.

Tests should check three things. The identity read must strip CR/LF, truncate long lines, and return an empty string when the file is missing. RSS should stay flat across many repeated input changes. And with a low RLIMIT_FSIZE, the process must keep running once the log reaches the limit.